When the format buttons are refitted and the needed minimum size drops, the main window never shrinks back. It stays as large as it ever had to be. A window sitting at its minimum should follow that minimum both ways. A window the user enlarged should keep its size as long as that size is still enough.

FitFormatButtons works out a required width and height from WindowWidth, the button row and the layout's totalMinimumSize. It calls setMinimumSize with them and resizes only when one of them exceeds the current size, using the larger value on each axis. So the window only ever grows. After the content that forced it wider goes away, the window stays wide, even though nobody asked for that extra width. To tell a forced size from a chosen one, I record minimumSize() before setting the new one. If an axis is at or below that old minimum, the window was pinned there, and it takes the new required value, whether larger or smaller. Otherwise the user sized it, and it keeps max(required, current). I resize only when something actually differs.

This works per axis, so a window the user widened but left at minimum height still tracks the height. Shrinking only pays off if the contents can shrink. The file list's last column already stretches to fill the rest rather than holding a fixed width, so it shrinks with the window. A test should cover growth and then shrinkage at minimum, and a user-enlarged window that is left alone.